The example flood case's "design" run now models a widened upstream channel, not upstream storage. It lowers the flood upstream and raises it downstream. The example-case test still checks only that the design's single highest depth anywhere is at least 0.5 m below the base run's. That no longer describes the scenario and probably no longer holds. The test should check both effects separately: the design's peak depth at the upstream cross-section is clearly lower than the base's, and at the downstream cross-section it is clearly higher.

Today GeneratedRunsReadBackAndAgreeWithTheirMesh keeps one float per run in peakDepth. It is the maximum of each node's dMax over the whole mesh. At the end the test expects the design's value to be more than 0.5 below the base's. The generator now gives each scenario a riseUpstream and a riseDownstream and blends between them along the reach. Base goes from 2.6 to 2.1 and design from 1.9 to 2.8, so the design's highest point is probably at the downstream end and above the base's overall peak. A single mesh-wide maximum therefore mixes the two ends and cannot show the trade-off the design is meant to have.

I am keeping one map entry per run, but it will hold a pair: the highest depth at the upstream cross-section and the highest at the downstream one. The mesh is a 20 × 15 grid, 300 nodes. Nodes with n < 15 count as upstream and nodes with n >= 300 - 15 as downstream. This assumes the generator numbers nodes column by column from the upstream end, so the first and last 15 are the end cross-sections. I still need to confirm that against buildValley's ordering. The pair default-constructs to zeros, and depths are not negative, so taking the max from zero is fine. I need to include <utility> for std::pair.

The test should require both effects with the same 0.5 m margin. The design's upstream peak must be below the base's minus 0.5. Its downstream peak must be above the base's plus 0.5. The scenario values differ by 0.7 at each end, so both checks probably pass with room to spare once levels are clipped against the ground. The wet-count checks and the per-node read-back assertions stay as they are.